When the day's journal cannot be written, the main window shows this only once, as a status-bar message that fades after a while. A day's log that cannot be written is never shown at all. The station is about to stop starting transfers while either record cannot be written, so the operator needs to see that state for as long as it lasts, and see the reason. That applies in the window and in the notification area. When writing works again, the warning should clear and uploads should carry on, with nothing left on screen.

Today `onRowEvent` does three things on every row event: it updates the tray, asks `m_parts.dayJournal.takeFailure()` for a failure not yet shown, and puts any text in the status bar for 15000 ms. That fits the old rule that a failed journal write never stops sending. It no longer fits. The journal is moving to keeping `writeFailure()` until a write succeeds, and the station starts no transfer in the meantime. `RecordLog` also now records a `Failure` when a write or the move-aside fails. A message that vanishes after fifteen seconds, and covers only the journal, would leave the operator with a paused queue and no visible reason. So I drop the `takeFailure` call and build the display around the state itself.

The controller is the natural single source, because it knows about both the log and the journal. I connect to `recordingFailed(Failure)` and `recordingResumed` on `UploadController`. I still need to check that those signals exist and fire on every change of state. They both route to one slot, `showRecordingFailed`, and resuming passes an empty `Failure`. In the status bar I add a red bold label with `insertWidget` (not as a permanent widget), inserted at index 0 so it comes before everything else, and hidden while nothing is wrong. `Failure::sentence()` may run over several lines. The label shows only the first line, inside a Chinese sentence saying that records cannot be written and uploads are paused. The tooltip carries the whole account. When there is no newline, `indexOf` returns -1 and the tooltip is just that first line.

The tray has to tell the same story when the window is hidden. `updateTray` appends the label's text to the tooltip and swaps the icon for the style's `SP_MessageBoxCritical`, going back to `ArtWork::applicationIcon()` afterwards. It decides with `isVisibleTo(statusBar())`, not `isVisible()`, because the label is never "visible" while the main window is hidden, and hidden is exactly when the tray matters. `updateTray` may run before `createStatusBar` has made the label, so a null `m_recordingText` must count as no failure. A balloon with the first line is shown only when the state is failed, a tray exists, and the window is hidden. Otherwise the red label is enough. This needs the `QStyle` include.

`onRowEvent` keeps its tray refresh and its per-row failure reason. Besides losing the `takeFailure` call, its comment changes, since it no longer mentions the journal.

A test should pin down several things. A reported failure makes the label, found by its object name `recordingFailureText`, visible with the first line and with the full sentence as tooltip. The tray tooltip gains that line and the icon changes. A resume hides the label and restores both. With the window hidden, a failure raises one critical tray message and a resume raises none. A single-line reason should also be checked for the tooltip.